When the discovery page loads, it asks the backend for the follow set, even when the sidebar (at app start, for example) has just read the same user's set after the page's load began. This duplicate request is wasted work. The page should reuse that fresher answer and read only when no such answer exists.

Today DiscoveryPageModel::readFollowSet always awaits followSet()->read(user, token), so every load reaches the backend. The sidebar already avoids this through refreshSince(readsBefore), which skips the refresh when m_user is set and m_answeredRead is past the count the caller noted. The page needs the same rule. It must return the set, not just refresh it, and it must check that the answering read was for this user, because the page loads for m_loadUser. So I'll add a readSince(readsBefore, userID, token) that returns a copy of m_followedIDs when m_user == userID and m_answeredRead > readsBefore, and otherwise falls back to read(). The copy matters because the task promise would move from a non-const member lvalue and empty the set. prepareLoad records readsStarted() into a new m_followReadsBefore member.

The tests should run the existing refreshSince cases a second time through readSince, with both a sidebar and a page variant. That covers a read that answered, one that failed, one for another user, and a sign-out and sign-in since. For each case the test checks the request count and that the stored set holds the expected one, and for the page cases that the returned set equals it too.